Keyboard use of windows falls short today. Tab in a memo inserts a tab character instead of moving to the next control. When a window comes back forward, the keyboard does not return to the control the user last worked in. Windows should be fully usable from the keyboard, moving from control to control and resuming where the user left off.

Right now a Memo is a plain QPlainTextEdit whose Tab inserts a tab character, so keyboard users get stuck in it. Setting tabChangesFocus on it makes Tab move to the next control. Handling the key in eventFilter would be more code for the same result. Enter inside a memo still has to make a new line, and the owner's pressDefault already returns false for a memo.

The FocusIn branch already finds the Control and sends Event::Selected. That same point is where I tell the owner which widget just took focus through noteFocus. focusWindow can then hand the keyboard back to that control when the window is shown or activated, instead of going to firstFocus. The note must come before fieldEvent, because a handler may move focus itself, and pressDefault compares focusMoves_ before and after to detect that. A test should check that Tab leaves a memo, and that reactivating a subwindow restores focus to the last control.